The GUI tests check that a saved recipe, applied to the clean ROM inside the window, rebuilds the same bytes. Nothing checks that the command-line tool gives the same result from the same recipe. If the two paths drift apart, a user scripting their builds would get a different ROM from the one they made in the window, and no test would catch it.

The RecipeWindow fixture already corrupts the ROM in several ways, saves the recipe, and checks that applying it to a clean ROM in the window gives the same bytes. What it lacks is a cross-check against the separate CLI binary. I'll add a test that writes a clean test ROM to the fixture folder, runs the CLI's apply subcommand on the recipe and that ROM with -o to a new file, and then compares that file byte for byte with the window's ROM. Running the real executable through std::system, instead of calling the library directly, exercises argument parsing and file output, which is exactly where the two paths could diverge.

The path to the binary has to come from the build, so the test is wrapped in #ifdef TAVROX_CLI. The build files probably need to define TAVROX_CLI as a quoted path and make the test target depend on the CLI. Paths are quoted in the command in case they contain spaces. The test asserts a zero exit status and prints the command on failure, then expects ReadBytes(Made) to equal ReadBytes(ROM). This needs <cstdlib>.